When one poll brings both a click on the grass and a click on a HUD button, the world click is dropped and no tower is built. Claiming the HUD click should undo only that press. A world click earlier in the same poll must still build.

Today ClaimPress sets mousePressed[button] to false and, for the left button, resets leftPressPixel. HandleEvent sets the flag for every press and the pixel for every left press. So a HUD press erases any earlier world press of the same button in the same poll. The widget layer's claim wipes the whole poll, not just its own event. That is why a grass click followed by a HUD click in one poll builds nothing. Clearing to false is the wrong undo. The correct undo restores what the flag and pixel held just before this press arrived.

So in HandleEvent, before setting the flag, I record a small BeforePress struct per button holding IsMouseButtonPressed(button) and the current leftPressPixel. ClaimPress then puts those values back instead of clearing them, and it still resets focusLost. The header needs the struct, a map keyed by button, and an updated comment.

For a lone HUD press, the snapshot is not-pressed with no pixel, so the behaviour stays as it is now. For the right button, only the pressed flag matters, but the snapshot also holds the left pixel, which ClaimPress does not restore for other buttons.

A test should pin down three things. A grass press then a HUD press in one poll still reads as pressed, at the grass pixel. A lone HUD press reads as not pressed. Two HUD presses leave nothing pressed.